The start-up order is pinned in several places at once, and none of them shows all of it. The extension test hard-codes the nine look-ups and the vsync call as the tail of the call log. The render manager's transcript strips those same calls out. So a reordering breaks unrelated suites, and no single test shows where the look-ups fall among the other steps. I want one complete start-up transcript owned by the render manager. The extension test should only check which entry points are resolved and that vsync is switched off.

Today the Extensions fixture has its own bind() helper, which builds a znRenderContext on a window and initialises it. Its test erases everything in the call log except the last ten entries and compares them against a literal list: nine wglGetProcAddress names in a fixed order, then wglSwapIntervalEXT(0). That list duplicates the entry-point table and also assumes the look-ups are the very last thing initRenderContext does. Meanwhile the manager's StartUpRunsItsStepsInOrder hides exactly these calls through withoutExtensionLoad. The order is therefore asserted in a fragile, partial way here and not asserted at all where it matters.

I'm making the manager transcript the only place that fixes order, and it now lists the look-ups in full right after wglMakeCurrent. Here I want a view insensitive to the rest of start-up. I'll derive the expected look-ups from zn::kGLEntryPoints rather than repeating the names, and compare callsNamed("wglGetProcAddress") against that. This still catches a missing, extra or renamed look-up, and it follows the table's own order without caring what surrounds it. A separate check makes sure wglSwapIntervalEXT is called exactly once with 0. BitmapFont now calls bind() as well, so the helper probably belongs on RecordTest, and Extensions can become a plain alias of it. I need to confirm that the shared bind() keeps the 0x10 default window.

The remaining assertions stay as they are: no message boxes, and both the vertex buffer object and point parameter extensions reported as supported. The render context and font suites get the same treatment, each checking only what its own calls ask for.